Date-time values in update SET lists are formatted by their own copy of the server date logic, while conditions use a separate one. The two can drift apart. Update values and conditions should produce identical date-time literals for server databases, from one shared definition.

Right now DateTimeLiteral in the value translation code formats a parsed LocalDateTime as '%m/%d/%Y %H:%M:%S', wrapping it in TO_DATE(...,'MM/DD/YYYY HH24:MI:SS') for kOracleKind. DateTimeValueLiteral in the update code repeats that formatting in its own switch on db_type, with bare 0 and 2 for the dBase and Oracle cases. Any fix to one path silently misses the other. I'll move the stamp-and-wrap step into a function declared in this header that takes an already-parsed LocalDateTime and a kind. Conditions and updates both call it after their own parsing, because their failure results differ: the condition path returns "" and the update path returns "NULL".

The dBase case stays in the update code, since it wants a date-only #MM/DD/YYYY# literal. The condition path returns "" for non-server kinds before it formats anything. This header needs data/dates.h for LocalDateTime. While I'm in there I'll swap the bare 0 and 2 for kDbaseKind and kOracleKind. A test should check that kind 2 gives the TO_DATE form, another server kind gives the quoted stamp, and an update value equals the condition literal for the same text.